A query sent through the SQLite adapter cannot be stopped once it starts. If the caller gives up, because a request was abandoned or a deadline passed, the statement keeps stepping until it finishes. That can take a long time, and meanwhile it holds the connection. The Postgres and MySQL adapters are gaining the ability to end a running statement when the caller's context is cancelled. SQLite should behave the same way: a query cancelled before or during execution should stop promptly and report a distinct "cancelled" error rather than a generic failure or a partial result.

Today SqliteAdapter::Query and QueryReadOnly take only the SQL and its parameters and hand them to Execute. Execute prepares the statement, works out which columns are time-typed, then loops on sqlite3_step until SQLITE_DONE, collecting rows. Nothing in that loop can be reached from outside. A long scan or a heavy join runs to completion however long that takes, and nothing can shorten it. The interface is changing so that both entry points take a CancelContext first. The header gets `using DatabaseAdapter::Query` and `using DatabaseAdapter::QueryReadOnly`, so the base class's context-free overloads probably stay reachable for existing callers. I need to confirm that with the base class.

The cancel has to come from another thread, because the querying thread is blocked inside sqlite3_step. SQLite provides sqlite3_interrupt for this. It is allowed from any thread while the handle is open, and it makes the current step return SQLITE_INTERRUPT. I will use the shared StatementCancel helper that the Postgres and MySQL adapters also use, and give it a callback that interrupts db. I could instead check ctx.Cancelled() between steps, but that would not help when a single step runs for a long time, such as a sort or aggregate that returns its first row late. So the interrupt is the right tool, and I will add a cheap Cancelled() check just before arming it so an already-cancelled call never steps the statement.

The placement of the guard matters. I arm it after preparation and just before the step loop, and call Finish() on both exit paths. One is the error branch, before I read the error. The other is after the loop, before rows_affected is computed from the change counters. Finish presumably guarantees that the callback will not fire afterwards, and that matters because the handle goes back to the pool. A late interrupt would otherwise hit whatever statement uses the connection next. In the error branch, if Sent() is true I report kQueryCancelled instead of the SQLite message. Even if the failure looks like an ordinary error, a sent interrupt means the cancel caused it. Both the zero-row and mid-iteration cases return the cancelled error.

One case is worth thinking through: a cancel that arrives after the last row, where sqlite3_step still returns SQLITE_DONE. Then the query really did complete and returns its result. That seems acceptable, since unlike MySQL's SLEEP, an interrupted SQLite step does not quietly produce a wrong answer. Whether a pending interrupt could outlive Finish and affect the next use of the handle depends on what Finish promises and on sqlite3_interrupt's semantics when no statement is running. That still needs a look.

Every caller of Execute and of the adapter's Query methods has to pass a context, or rely on the base class overloads. Tests should cover three things. First, a query with an already-cancelled context fails with the cancelled error without running. Second, a long-running query, such as a recursive CTE, cancelled from another thread returns the cancelled error promptly. Third, the same connection then runs a normal query successfully, and an uncancelled query still returns correct rows and rows_affected.